The MicroTuning scale tests include a header nothing in the file uses, and the folder test carries an absent-folder sub-case that is being retired. The file should include only what it needs and keep just the cases the suite still relies on.

The folder test opens its scope blocks in turn. The one I am dropping builds a Recorder, constructs MicroTuning from dir + "/absent", and expects getSize() of 0 and no shown message. The blocks before it and the crowded block after it stay unchanged: the earlier one checks the "No MicroTuning scale tables found (code 3)" text, and the later one writes 130 files. Separately, nothing in the file uses <utility>, so that include goes. The other includes stay. The same sweep trims unused headers in neighbouring test files.

Before I delete the absent-folder case, I still need to check whether the silent behaviour for a missing folder is pinned by another test. If it is not, I have to be sure that losing it is intended. I also need to check whether the test name, EmptyMissingAndCrowdedFolders, still describes what is left. The file must still build and pass with <utility> gone. That is the real check, since std::to_string and the remaining containers come from <string> and the other headers that stay.